When a raw command reaches the matrix from the control page or a control client, the program cannot tell whether it is a switch. Locks, undo history and read-back expectations therefore miss routes changed this way. I want one reading of a command that names the routes it switches, and the type, for this matrix's identifier, in both the character-code form and the binary form. Queries, commands for other identifiers and malformed shapes must read as no switch, so that nothing is wrongly recorded or refused.

Routes reach the matrix by several paths: clicks, takes, port lists and raw commands. The router probably knows which outputs a click, take or port list touches, because it builds those requests itself. A raw command is only bytes, so lock checks, history and announcements have nothing to work from. I want a single function, ReadSwitchCommand, that takes the command and the matrix identifier and returns optional routes plus a type character. The router can then treat a raw switch like any other switch, rather than each caller parsing bytes its own way.

There are two forms. The character-code form is the identifier, two digits, a type character from a known set such as '<', '(' or '[', two digits and '!'. The identifier may be blank. A wrong identifier, an unknown type character or non-digits mean no switch. The binary form is the identifier, then byte pairs, with an optional type byte after them, then '#'. The tricky case is a byte that looks like a type character but belongs to a pair. In 'A',1,'<','#' the count is even, so '<' must be read as port 60, not as a type. An odd count with no valid type byte is not a switch. So is a bare "A#". Queries such as "*!" and "*?!" must never read as switches.

The test is table driven, with one row per shape, and uses SCOPED_TRACE on the hex form of each command. For every row it checks whether a switch is read at all, then the exact route pairs and the type, where type 0 means none.